A host object that runs inside an engine's addCode can call back into that same engine, for example a converter member that sets a colour and so triggers export scripts. Today such a nested reset, addObject or addCode can tear down or change the interpreter that is mid-run. Nested calls on the running engine should be refused cleanly, so the outer run can finish. Other engine instances should still be usable from inside a run.

Right now VbsEngine::reset throws away interp_ and builds a new Interpreter with no check. The interpreter's frames point into itself, so resetting it from a host callback during run() would pull the ground out from under the outer call. addObject and addCode have the same problem: they change or re-enter interp_ while it is running. I could make the interpreter itself re-entrant, but that is much harder than refusing. So I am writing the rule down in engine.h. Other instances may be used freely. The running engine's addCode returns Error with Number 5, "Invalid procedure call or argument", and runs nothing. reset() and addObject() do nothing.

The flag has to be cleared on every exit path, so a small RAII guard resets it after run(). ScriptControl needs the same guard. Its nested AddCode must not clear m_error, so Error() still shows the outer run. setLanguage must return false, because it can swap the engine. Tests should check that a nested call gets the Error result, that the outer run completes, and that a second engine works inside the run.